The tray icon always shows the built-in drawn art, even when Vantory is installed with its own application icon in the desktop's icon theme. The tray should show the installed application icon when one is present, so it matches the launcher and window switcher. It should keep the built-in art as the fallback.

Right now StatusMenu builds its QSystemTrayIcon straight from trayIcon(), the art drawn by TrayIconArt. The desktop's own icon theme is never consulted. Meanwhile main is being updated to set the desktop file name and window icon from the application identity, preferring the installed icon. The tray should follow that same rule, or the tray will be the one place that looks different. I plan to reuse the shared helper, installedAppIconOr from App/AppIcon.h. It takes the fallback icon, so I pass it trayIcon() rather than adding a separate theme lookup here. Main passes its own built-in icon, and both callers resolve the installed icon the same way.

The test has to cover both branches. It points QIcon at a scratch hicolor theme that either contains or lacks a PNG named after AppIdentity::id. With the icon there, the tray's pixmap should be the red image. Without it, the pixmap should equal the built-in trayIcon art. The scratch theme must restore the original search paths and theme name afterwards, so other tests are unaffected.